The probe-plan benchmark counts the active probes inside its timed loop on every iteration. That adds work unrelated to building the plan and skews the measured time. The timing should cover only producing the plan, and the "probes" counter should report the same number as before.

BM_ProbePlan calls analysis.probe_plan() in the loop and then runs std::count_if over the result to count the entries that are >= 0. It stores that count in a variable declared outside the loop, so every iteration pays for a linear scan the benchmark is not meant to measure. The value only matters once, after the loop, when it is written to state.counters["probes"]. I want the loop body to do nothing but call probe_plan() and pass plan.data() to DoNotOptimize.

The count still has to come from somewhere. I could keep only the last plan from the loop, but that would mean a copy or move inside the timed region. It is simpler to call probe_plan() once more after the loop and count on that result. This assumes probe_plan() is deterministic for a given analysis, which is probably the case. The dominator_rule, attributes and items-processed reporting stays untouched. A check should confirm that the "probes" counter matches its earlier value for the same input.